Callbacks that must not touch a destroyed object each repeat the same hand-written check on a weak handle, and the updates download reply does it differently from the rest. One shared way to guard these callbacks is wanted, so no copy drifts from the others. The reply's file must still be deleted once the model is gone.

Today `Updates::start` captures `this` plus a `std::weak_ptr<int>` copy of `alive_` in the reply lambda. If the pointer has not expired, it hands the reply to `downloaded`. Otherwise it removes `reply.file` when that is non-empty. Other files have the same expired-check boilerplate, and they are moving to a wrapper that runs the callback only while `alive_` lives. This one is awkward because it is the case that must still act after the owner dies. So I wrap only the live path: it takes the `Reply` by reference, moves it into `downloaded` and returns true. The outer lambda, made `mutable` since it owns the wrapped callable, deletes the file when that path did not run.

This depends on the wrapper returning a default false when the owner has expired. That needs a look at the helper's return handling. Passing by reference matters, because if the reply were moved into the call, the cleanup would find an empty path. A test should pin two things: a reply after the model is destroyed removes the downloaded file, and a reply while it lives reaches `downloaded` without deleting anything.